The single-instance message protocol only carries a mark and data. A second launch cannot pass on the desktop's activation token, so the running instance's window cannot take the focus. The protocol should also carry that token. The fuzz harness for the message reader has to keep checking the same properties against the new message form.

The fuzz target feeds one byte stream to a MessageReader in arbitrary splits and also reads it whole. It then requires that both reach the same state. When the state is complete, it compares reader.mark() and reader.data() with the whole read. It checks that encode_message(mark, data) is a prefix of the stream, and it passes data() to check_handover. The reader now returns a whole Message through message(), and that struct has defaulted equality. encode_message now takes the Message, so the old accessors and the two-argument encoder no longer exist and the harness has to follow.

The harness should compare whole messages, so the activation token is covered by the split-invariance check as well. Re-encoding the complete message and requiring it to prefix the stream now checks the 12-byte header and the token placement too. check_handover still receives only message().data, because the handover concerns the data. The too_large path now reads the message to its end before reporting, and the state comparison between split and whole reads should still cover it.